Laying out a large table again is slow. Every window resize, every change of font resolution and every printed page measures and lays out each cell from scratch. Printing a table wider than the page also draws every cell past the page's right edge, even though the page clips all of them. Plain text cells should reuse their earlier work when nothing about them has changed. The result must always match what a first layout produces, layout progress must still be reported, and printed pages must break in the same places and show the same pixels.

Today `ThtmlTable::MeasureCell` measures a cell again whenever its `FMeasuredIn` differs from the document's `LayoutCount`, so every new layout pass re-measures every cell. `LayoutRowsOnce` then calls `LayoutContent` on every cell, which lays its text out again even when the column width, top and cursor position match the last run. `Draw` sends every row's cells to the real canvas. When printing, the cells past the band's right edge are clipped anyway, but they still cost the full drawing work. On a table with many cells, all of this repeats work whose result has not changed.

The measured widths of a cell depend only on its content and the font resolution, and only if the fonts cannot change after the build. So I want a mark derived from the canvas's `FontPixelsPerInch`. I store it in `FMeasuredIn` in place of the pass number, and only for cells of plain text. Any `TSection` that needs more than floats, any first-line styling, and any run whose `LinkFonts()` is set disqualify a cell. A link's visited look can change the font in place, so those cells must keep being measured per pass. A null canvas gets no mark at all and is always measured. `PrepareGrid` has to reset `FColumnSums.MeasuredIn` so that column sums built at an old resolution are not reused.

For layout, I remember whether a cell's last layout was done at the current mark. I skip laying it out again only when its span width is unchanged and its `FCellTop` and `FStartPos` match the new position and cursor. In that case I advance `Curs` by `FPosCount` and ask each section to report progress, so the progress hook still fires on screen layouts. I could try to keep a cell whose top moved and just shift it, but keeping the comparison strict is simpler and is enough for the common cases: a repeated layout at the same width, or a wide table laid out again at the page's width for printing.

For printing, I draw the far cells on a blank `TCanvas` that copies `Caps` and `FontPixelsPerInch`. Their lines still run, so `PageLimit` still accounts for them. A cell counts as past the edge only if it is kept at this mark and draws no fills. That rules out a table border, a cell border style, a background colour and `FRare`, because the page keeps those fills however far off they are. The leftmost reach of a line must also clear the band's right edge by a margin. I take that reach as the cell's left plus any negative indent, minus the line's paint height, which allows for glyphs that lean back.

Separately, the `TVMarginArray` that `TCellObj`'s constructor builds for every cell can become `thread_local`. A plain cell writes and reads only the padding in it, so reusing one array is harmless.

The tests should pin the following. First, visiting a link under an `a:visited` rule with a large font widens its column on the next layout. Second, laying out at 96 and then at 192 dpi gives different widths, and going back to 96 reproduces the first result exactly. Third, a null-canvas layout still measures widths. Fourth, a sequence of layouts at different widths and resolutions leaves the same section positions, lines and heights as a fresh document, with progress reported every time. Fifth, a printed wide table gives identical pixels and page limit whether the band is 300 or 2000 wide, still breaks the page early, and draws something.